The help window does not reliably open in a usable place. On a full-HD screen, and especially at 2x scaling where the logical screen is much smaller, it can end up partly off the screen or on top of the editor it is meant to sit beside. The help pages also show stray blanks inside Japanese sentences wherever the page source breaks a line. The help should always open fully on the screen, next to the editor and not over it, at its full size when there is room, and its Japanese text should read without spurious spaces.

The help test opens the window and reads its pages, but every test runs with `Qt::AA_Use96Dpi` set on an application that has already started. It never sees a real screen size or a device pixel ratio other than 1. So it cannot catch where the help lands. The page check collects each page's plain text and follows its links, but it never looks at the spacing inside sentences. In Japanese text, a line break in the HTML source becomes a visible blank between two characters, or after "、" or "。".

Placement depends on the screen, and the scale factor has to be in the environment before the application is created. A single process cannot test 1x and 2x one after the other, so the test has to start a child process. It starts its own Xvfb with a 1920x1080x24 screen and passes `-displayfd 1` so the server chooses a free display number and prints it. It then reruns the same test executable with DISPLAY, `QT_QPA_PLATFORM=xcb` and `QT_SCALE_FACTOR` set, plus an environment marker. `main` now replaces `QTEST_MAIN`. When the marker is set, `main` runs a separate placement class and leaves out `AA_Use96Dpi`, so the screen is taken as the editor takes it. Otherwise it sets the attribute and runs the usual tests. I prefer this to faking screen geometry, because what matters is the real interplay between the window manager, xcb and high-DPI scaling.

The placement check opens the editor and triggers `mn_Help`. It first confirms that the device pixel ratio matches the requested scale and that the screen is 1920x1080 in device pixels, so a misconfigured run cannot pass by accident. It then requires four things. The help's frame geometry must lie inside the screen's available geometry. It must not intersect the editor's frame. It must be at least 240 wide. At 1x only, it must be exactly 640x600. At 2x the logical screen is 960 by 540, which is too short for the full 600-pixel height, so there it only has to fit. Each of the four checks' failure messages reports both windows' positions and sizes and the room on the screen, because a bare failure here would tell nothing about which way it went wrong.

There are edge cases in the plumbing. If Xvfb is missing, the test fails and names the Debian package rather than skipping silently. If Xvfb starts but prints no display, the test kills it before failing. The child gets a two-minute limit. Xvfb is terminated whether the child finished or not, and the child's merged output goes into the failure message.

For the pages, I match the document's `toRawText()`, not `toPlainText()`. The plain text turns no-break spaces into ordinary ones, while the raw text keeps the spaces a page deliberately shows. The pattern covers blanks between CJK or full-width characters and blanks after "、" or "。". The failure prints the page name, the offending snippet and its hex bytes, because whitespace is otherwise invisible in a message. The pages themselves will need their stray line breaks removed.

The help window's buttons are probably becoming tool buttons as part of this work. The navigation check therefore has to find the back button among `QToolButton` children, still at index 1 and still captioned "戻る". The placement logic in `HelpWindow` itself still needs a look so that it fits the window beside the editor and inside the available area.